The print engine keeps everything about a printout in global state: margin text, raster grey, line character, currency table, fonts, header and footer line counts, output kind and file. Because of this, two print jobs cannot live side by side, tests must reset a shared state, and the settings dialog silently writes into values any other printout reads. I want each printout to carry its own derived settings and output state, so jobs are independent. The Qt-facing print pieces, the settings dialog and the RTF print view, should also sit apart from the plain engine under their own GUI location.

Right now WinPrinterCalc takes no argument and fills globals such as MargeTekst, RasterGrijs, StreepTeken, ValutaTabel, afdruk::ValutaTeken, NihilTekst, NulBlanco, BovenRegels, OnderRegels and the fonts from AfdrukInstellingen. PrintRegel, BeginAfdruk, DrukAf and the rest of the engine read those same globals, and WinRtf() hands out a shared writer. The settings dialog test reads MargeTekst, RasterGrijs and ValutaTabel directly after typing into the dialog. Everything is one implicit job, which is why the tests lean on test::ZetBeginStaat.

I plan to gather this state into a job object, TAfdrukTaak, that owns the derived values, the output kind and file, the RTF writer (taak.Rtf), and the print calls as members. WinPrinterCalc then takes the job it fills. AfdrukInstellingen, the saved settings, stays global because it is what the dialog edits and writes to disk; only the values derived for a run move. I could have left the globals and wrapped them in a namespace, but that would keep every job sharing one state, which is the actual problem. Helpers that need no job state, like KopRegelTekst, can remain free functions. The DrukAf callback has to capture the job by reference, since it calls back into it.

The dialog test is the tricky part. It builds a fresh job and then expects that job's MargeTekst to be twelve spaces after LinkerM changes, RasterGrijs to be 192 after the raster choice, and ValutaTabel[0] to be a space after the currency pick. So the dialog must somehow reach a job the test created. Probably a job registers itself as current on construction, or the dialog recalculates a current job, but I still need to check how that link works and make sure it does not point to a destroyed job. The dialog and rtf_print headers move under the gui folder, so their includes change. Tests should pin that the dialog recalculates the live job and that WinPrinterCalc(taak) gives the same defaults as before.